Importing a certificate reads whatever file the user picks, all of it, with no check on what kind of file it is. If the user picks a folder, a device such as /dev/zero, a symlink to one, a named pipe, or a file of gigabytes, the import can hang waiting on a pipe or try to read without end. The import should refuse anything that is not a regular file of a sensible size. It should do so before reading any data and report a clear error. Real certificates, bundles and PKCS#12 files must still import as before.

Today the command loads the whole chosen file through ReadFileBytes just to see whether it opens, and LoadX509Info does the same read again. Neither looks at the file type or its size. The PKCS#12 path hands the path straight to the module, which reads the file itself. A plain open on a FIFO blocks until a writer shows up, and /dev/zero never ends, so the dialog or the worker can stall or fill memory.

I'll put the policy in this header as small functions. CheckImportFileAttributes decides on a mode and size alone, so a table test can pin it down. CheckImportFile opens the file with O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor, and closes it unread. ReadImportFile does the same checks on the same descriptor, then reads at most one byte past kMaxImportFileBytes, so a file that grew after the check is still refused. Checking the opened descriptor, and not the path, means a symlink to a device gets judged by what it points to. I set the limit at 256 KiB, far above anything the card's store holds. A missing or empty path gives TOLMAR_FILE_OPEN_FAILED. Every refusal on the file's type or size gives TOLMAR_CERT_FILE_ATTRIBUTES_INVALID.

The command swaps its probe read for CheckImportFile, and LoadX509Info goes through ReadImportFile. RunImport runs CheckImportFile once more right before ImportPkcs12, since the module opens the file on its own. The tests should cover a sparse file exactly at the limit and a huge one, plus a FIFO, /dev/zero directly and through a symlink, a directory, a missing path and an empty path. On refusal the output vector should come back empty.